A worker thread that dies from an escaping exception logs its own "FATAL: <kind> - <message>" line before reporting failure. The failure reporter never learns what escaped, so it cannot decide how to log or handle the error. The reporter should get the exception itself, on the worker's thread, exactly as thrown.

Today TUniversalThread catches whatever the procedure lets escape. It writes the FATAL line to the logger itself, then calls a no-argument TFailureProcedure. Because of that, the thread class depends on the logger, and the test has to hook MainLogger to check anything. A caller that wants to log differently, or skip logging, has no way to do it because the exception is already gone. I am changing TFailureProcedure to take a const std::exception_ptr&. The thread then only hands the captured exception over. Logging moves up into TWorker, which builds the line with FatalLine and then reports its failed tuple. I considered passing a preformatted string, but that would again fix how the error is presented. An exception_ptr keeps the exception as it was thrown.

TWorker::Failed is noexcept. The logging step and the reporting step are wrapped in separate try blocks, so if a line cannot be logged, the report still goes out. Every caller that passes a failure procedure needs the new signature, and any other callers still need a look. The thread tests should pin down three things: the procedure runs once, it runs off the main thread, and FatalLine of the pointer matches for our own error, a std exception and a thrown int. A procedure that ends normally must report no failure. Worker tests should check that the log line comes before the failed state.